The analysis tool does not give the marks the trainer would give. It ignores the language folder's own trainer.ini unless --ini is passed, so its scores use built-in defaults. It also gives only one whole-word mark, while the trainer marks each sound of the etalon. I want score to be able to take the etalon's definition file (`--sounds ETALON.def`) and print one line per sound: code, frames, mark and distance. `--sounds` is valid only with score. Separately, `frames` is slow to write its CSV for long recordings and should be faster.

Today main calls gSettings.SetFileName only when --ini is given. Without --ini, vWordScoreSettings_c::Read and the processor setup fall back to built-in defaults. MakeProcessor takes coef.dat and calib.txt from the data folder, but the folder's trainer.ini, which sets MinResult, MaxResult, DontCareLevel and the rest, is never read. A researcher who compares the tool's marks with the trainer's therefore compares against different settings. I will add a fallback to main: with no --ini, look for trainer.ini in the data folder and use it if `access(..., R_OK)` succeeds. If the file is missing, the defaults stay as they are now, so the bundled folder still works. This means gSettings.FileName() becomes true in more cases, so MakeProcessor takes its setup from settings more often. That should be fine, because it already resolves the coefficient and calibration names inside the data folder. I will add a DataDir helper so the bundled-folder default is computed in one place.

The per-sound output needs the etalon's segment markers, and those live in its definition file (`<vRecording_c> Obj = {...}`), not in the WAV. Instead of parsing markers by hand, I will load the file through vLoader_c and LoadDefinitionFile, the way the trainer does. The loaded object then becomes the etalon recording, and the WAV is loaded into it as before. Two inputs should fail with a clear message through vPrintException_c: a path that is not a regular file, and a file whose object is not a vRecording_c. The dynamic_cast check comes before the release, so a wrong object is never reinterpreted. Score keeps its word line unchanged, so existing parsers still work, and the sound lines follow it.

For the sounds themselves I will use vSoundLimits and vSoundFrames_c. The limits and models files come from the settings (limitsFile, modelsFile) and are looked up in the data folder. The table is allocated to max(RecSize, 0) so a negative size cannot reach the allocator. Its codes come from the markers, and the say frames are filled through the same warp that produced the word distance. Only rows with a non-empty code start a sound, and its frame count runs to the next coded row or to the end of the table. Parse must reject --sounds for frames and detect, just as --calculate is rejected outside frames.

For frames, printf per value is a noticeable cost on long files, so I will format with std::to_chars into a single buffer and write it with one fwrite. Each int32 takes at most 11 characters, and the buffer allows 12 per value including the separator. I size rows for 29 values, which must stay at least kBandCount plus the seven other columns; I need to check that against kBandCount. RecPos is clamped at zero for the buffer size. The header keeps the same text, and the rows keep the same values in the same order.

The tests should check the settings fallback and the sound lines. For the fallback: copy coef.dat and calib.txt into a fresh folder and write a trainer.ini with swapped Min/MaxResult. The mark should change while the distance stays the bundled one, and an --ini file should override the folder's file. For the sounds: build a definition file for "window" in three sounds whose models are its own levels. The word said again should match every sound, and "banana" should not. The CSV rows that the faster writer produces must still parse as integers.